Exports written by a library that only accepts a file name go straight to the user's chosen path. If such an export fails partway, a truncated file is left under the user's name, and it may have replaced a good one. A failed export should leave the target untouched.

Today the header offers WriteNewFile for data we already hold as a QByteArray, and MoveToBackup. Neither helps when a library opens and writes the file itself from a path we hand it. Those exports probably get the final path directly, so an error or crash mid-write leaves partial output there. I want a three-step helper instead. First it creates an empty file with a unique hidden name in the same folder, so the later rename stays on one filesystem. Then the library writes into that name, and at the end we either sync and rename it over the target or unlink it. mkstemp gives the unique name, but it creates the file with mode 0600. I re-read the umask and fchmod the file to 0666 minus the mask, so the finished file has ordinary permissions.

Some edge cases need care. A path with no slash should place the hidden file in the current folder. If the fsync or the rename fails, the commit has to unlink the hidden file and return false. Discard must ignore an empty name. Callers of the name-only exports still need a look, to route them through this. Tests should pin three things. A failed export leaves an existing target intact with no stray hidden file. A commit replaces the target with the umask-derived mode. Discard removes the hidden file.